Every save of the file list rebuilds the text of all rows and rewrites the whole file, and each deleted row posts another save after the one its operation already made. With a long list this adds main-thread work between one file's encode and the next. Saves should cost little when nothing has changed, but after every save the list file must still hold exactly the current rows, even if someone else changed it.

Today `SaveFileList` walks every row of `ListViewFiles`, encodes each path into a `TStringList` and saves it, then erases the ini's "Files" section. Nothing is remembered between saves, so the redundant posted saves from deletions and the save after each finished file all pay for the full list. My plan is to keep the file's bytes as a string tied to the view's `Generation()`, and rebuild it only when the generation has moved. When the batch removes its finished first row I trim that row's line off the front, but only if the generation moved by exactly one since the string was built. Otherwise, for example after unsaved additions such as the start-up load makes, the string is rebuilt. A save is skipped only if the generation matches the last save and the file's inode, size and mtime still match what that save left. So a file changed by someone else is written again. I mark the saved generation as invalid before writing, so a save that fails partway is never taken as done.

The risk is a save skipped or trimmed wrongly, which leaves a stale file. The test should be randomised (seed 7, 300 steps) and mix adds with a save or an immediate done-file removal, done-file removals, moves to the end, column sorts, selection removals and outside overwrites. It pumps events so the posted saves run, and after every step it asserts that the file text equals the joined rows.